Pasting into the angle fields today only keeps the first line of the clipboard text. A written angle such as 43°14'12.5"N therefore lands in the degrees box as one raw string. What I want is this. Pasting a written angle into degrees, minutes or seconds should split it across all three fields and set the sign. Pasting into radians or the add field should accept a plain number. The same handling should apply however the text comes in: Ctrl+V, Shift+Insert, the context menu, the middle button or a drop. When the pasted text can't be used, the user should get a clear message.

At the moment the window's fields are plain QLineEdits. Paste handling probably amounts to the old one-line trimming that the existing pasteKeepsOneLine test covers. I'm switching txbRadians, txbToAdd, txbDegrees, txbMinutes and txbSeconds to a field type that hands the pasted text to a handler before inserting it. Each field gets a lambda that calls fieldPasted with either Paste::Into::Number or Paste::Into::Angle. The handler returns an optional QString, which is presumably what gets inserted at the caret, or nothing when the form has taken over. That keeps the parsing in a core Paste module that is free of Qt, rather than in keystroke filters. The old filter only sees key events, so it misses the context menu, the middle button and drops.

When a paste is rejected, for example because the degrees are too long for the field, I need to show a Message with the same dialog and focus behaviour that operation results use. So I'm pulling the tail of applyResult out into showMessage and reusing it. The old one-line paste test moves into a new paste test. That test should pin down every way text can come in, and it should cover marks, primes, colons, the hemisphere sign, fullwidth and Arabic-Indic digits, trailing line breaks and the length limits.